The CLI program tests cannot control the environment the tool runs in. They inherit the real HOME and config variables, so where the configuration comes from (option, variable or default location) cannot be tested without reading a real user's configuration. Tests need per-run environment control and a configuration that lets a session start but never reach a blob service.

Right now run_cli takes only the argument list. It forks, redirects stdin, stdout and stderr in the child, and execs the CLI, so the child inherits whatever environment the test process has. To test configuration lookup I have to point HOME at a fresh directory and unset XDG_CONFIG_HOME and OSTREL_AZURE_CONFIG for a single run. Calling setenv in the test process itself would leak into later tests. Applying the changes in the child after fork and before exec keeps each one local to its run.

Each change is a name paired with an optional value. A value means setenv, and nullopt means unsetenv. I give the parameter a default of empty so existing callers stay unchanged.

I also add unreachable_config. It names the emulator account at 127.0.0.1 port 9, where probably nothing listens, so a session can be built but no request succeeds. That lets tests check which config was chosen without needing a live service.